Input files that contain a $COMMANDS block (timed speed and heading commands) or a $PROPCONTROL block (a propulsor control law) cannot be used properly today. Both names are registered as input modules, but nothing reads, echoes, checks, nondimensionalises or transforms their contents, so the data never reaches the simulation. Both blocks should be fully supported, like the other modules: values read and stored, echoed back, checked with clear errors for bad options and oversized tables, and converted to simulator units. Otherwise runs that depend on commanded manoeuvres or propeller control cannot be set up from input.

The module table already has rows for "COMMANDS" (SINGLE) and "PROPCONTROL" (INSTANCE), but neither row gets any ops. Neighbours such as CABLE, DAMPING and PTO are each given an INIT/READ/ECHO/CHK/NDIM/TRN set, and their data lives in ModulesState behind an accessor like fender_data(). For these two keywords there is no storage and no handler, so a block in an input file has nowhere to go. The fix is to give them the same shape as the others: a data struct, an accessor, and the six entry points, all declared in this header next to the FENDER ones.

COMMANDS applies to the whole run, not per ship, so COMMANDS_DATA is flat. It holds the block count, the speed option (0..7) and heading option (0..2), the time counts, CMDS_ASURGE for speed option 3, and the time/value tables. These tables take their length from the count read just before them, so I use std::vector rather than a fixed array. The count still needs a ceiling. I set MXCMDS to 100000 and refuse larger counts, with ERR_CMDS_SPD_NTIME / ERR_CMDS_HEAD_NTIME and an allocation-failure message as a fallback. READCOMMANDS has no instance argument, so the table wraps it with read_without_instance. Its ship argument still matters: the ship-ignored warning covers a block given for a ship where the module does not apply. I should confirm exactly when that warning fires.

PROPCONTROL is per ship, so PROPCONTROL_DATA keeps one PropControlSet per config::MAXDYN slot. The tables inside are small and bounded, so fixed arrays fit and match the other per-ship modules: 75 rows for the four-quadrant beta/CT/CQ curve, 10 engine-command steps, and 20 speed-control pairs. A count past its array has no message of its own in the existing catalogue, so I add ERR_PROPCONTROL_COUNT and refuse the count before anything is written. That way an oversized table can never overrun the array. CHKPROPCONTROL covers IPROPCONTROL outside 1..7, UAMAXPCT and DTARGET_TRANS that are not positive, and the ITHRUST/ICOURSE mismatches. It also rejects the speed-control table unless ITHRUST=8. The five spare values are filled by the simulator only, and the reader leaves them alone.

Both modules store some angles in degrees until NDIM runs: CMDS_HEAD, and the BETA_P4Q column. The NDIM routines must convert these exactly once, using degrad. The other dimensional quantities need the usual rho/grav/len scaling, which I still have to check against how the simulator consumes each field. TRN is probably a no-op for COMMANDS, but it keeps the table uniform.

Alongside this, ModulesState gains the two members and the accessors, the table rows get their entries, and the message strings go into the msg namespace. I give both structs a defaulted operator== so tests can compare whole states. Tests should pin down several things. A read followed by echo should round-trip the values. A count one above each limit should be refused and leave the data untouched, while a count at the limit should be accepted. Each CHK error should be reported. Headings and beta should come out in radians after NDIM.